When the config run reaches a ticked camera that has no session, it should log in to that camera itself before sending anything. A camera that accepts should get its sections. A camera that denies the login should show the login-failed status, receive nothing and keep no session, with the camera's own session closed as well. Today this path is not pinned down by any lab test.

Logins are moving off the old synchronous call and onto the access layer's login service. That means I need an end-to-end lab check of how a config run behaves for a device that was logged out before the run. The fixture already gives me what I need. startWith sets up cameras, core->access().Logout drops their sessions, sim->setFaults with refuseLogin makes one camera deny, and runToEnd runs the acceptable settings through. I will log out both devices and make only Serial(2) refuse, so one run covers both the accepted and the denied path.

For Serial(1), the test should confirm that sections were sent, that loginState is LoggedIn and that sessionHandle is positive. For Serial(2), it should confirm that nothing was sent, that the row's status equals the CfgLoginFailed text, that loginState is Failed and that sessionHandle is 0. A failed login in the run must not leave a handle on the device. This matches what the direct-login test in the search lab expects, even though search rows keep their failed handle. The logout on the simulator side may happen asynchronously, so I will wait with RunUntil until sim->sessionCount for that camera reaches zero, rather than asserting it immediately.